The same overflow-clamping 64-bit addition helper is copied into several source files, and one copy goes by a different name (saturatingSum). We want one shared definition that every caller uses, so the clamping rule for byte and operation totals is defined once and cannot drift between files.

Today ScanEverythingCoordinator carries its own anonymous-namespace saturatingAdd, built on __builtin_add_overflow. It clamps to INT64_MAX when b is positive and to INT64_MIN otherwise. OperationLog has an identical copy named saturatingSum. Two more files hold copies: one in the file with the decimal-parsing helpers, and one in the file with totalOf, which is the only copy carrying a comment on why wrapping must never happen. The bodies match in behaviour but differ in spelling, so a future fix to one copy could easily miss the others.

I'll move the function into a core header, SaturatingMath.hpp, under the single name saturatingAdd. Each file then includes that header and drops its local copy, and OperationLog's call sites switch from saturatingSum to saturatingAdd. The shared version probably keeps the no-wraparound comment. It must be declared so it doesn't clash with any leftover file-local copy, and the vantrel namespace needs a look. A test should pin down plain addition, both clamping ends, and a negative b with no overflow.